A For end and a Select Case selector are not compared the way the If of the same test compares them. For W = 39998 To Val(S) with S = "40000" runs once, because Val is read in 16 bits. Select Case Val(S) with S = "70000" takes Case Else even when there is a Case 70000, and Select Case W * 2 misses Case 80000 because the product is worked in a Word. Both should compare in the type that holds both sides, exactly as the If does. Nested Selects and Case values on one line must work too, and looking ahead must never report errors twice.

Today ForEndType returns the counter's type when the end's operands fit it. Otherwise it returns the type of the end's own operands, SpanType(s). It never widens that type by the counter's values. For a Word counter and an end of Val(S), the end is worked in a type that cuts 40000 before the comparison, so the loop stops early. CompileSelectStatement is worse off: it parses the selector with ParseSum(st, kTypeNone) and takes whatever st.sticky.OperandType comes out. It knows nothing of the Case values that follow, so Val(S) or W * 2 is cut to 16 bits before any Case is tested. CaseValueType then works each value in the selector's type or the type holding both, but by that point the selector has already lost its bits.

For the For loop the fix is small. Before SpanType, I join the counter's type into the span with TypeSpan(counter, s), so the end is worked in the type holding both the end and the counter, as the If would do. The two early returns stay as they are. A constant alone is still loaded as the counter's type and refused when it doesn't fit. An end that fits the counter still uses the counter's type.

The Select is harder, because the selector is compiled before its Cases. I want one function, CaseValuesType, that folds one Case's values (a relation, values, ranges joined by "," and "To") into a running type. It should give up, returning what it had, on a Float or anything it cannot type. A second function, SelectorType, takes that folded type and returns the type holding both when it differs from the selector's own. It returns kTypeNone when the own type already holds them, or when the selector is a bit, a text, a Float, or unknown. The selector is then parsed in that type, and sel.Type follows it. I could instead widen every selector to a Long, but that would cost code in every byte Select. I could also re-emit the selector after seeing the Cases, but the generator has no way to back up. Reading ahead is cleaner.

Reading ahead needs a general reader, VisitStatementsAhead. It first visits the statements after ":" on the current line, then tokenizes the following lines of the same file. It saves and restores the position, the sticky cells, the error count, the report sink and the file's ReadPos. While reading it silences reports, so a bad line is reported only when it is really compiled. It stops before block comments, "$" meta lines and overlong lines, since those read lines of their own, switch files or are passed over. CaseValuesAhead counts nested Select depth: an inner Select's Cases don't count, and the outer End Select stops the walk. Case Else is skipped. The single-line form "Select Case … : Case … : End Select" works because the reader visits the rest of the current line first.

Edge cases to cover in the test. A Case value that fits the selector, like Case 7 on a Byte, must change nothing. Case 300 on a Byte widens harmlessly. A For end past 65535 must stop at the counter's range, so the 65530 loop runs 6 times. A Select with no Case Else must still match the smaller value 5 after widening. A nested Select must use only its own Cases.

The test should pin N1 = 3, N2 = 11 and N3 = 6, with each Select selecting case 1 except C7 = 2. It should check that the If forms agree. A second test should put "1.5.5" inside a Select body and expect exactly one error at line 8. That shows the read-ahead reported nothing itself.